Opening a PDF through the panel's PDF loader can hang for good. The path comes from QML, and the loader hands it straight to Poppler. If that path is a named pipe, or a symlink to one, the caller blocks forever. A symlink to /dev/zero never stops reading, and a very large file is read whole. A directory should also yield nothing. The loader should read only a regular file, after following its links, and only up to a sane size. Anything else should give zero pages and no image. A symlink to a real document must keep working.

Today `loadUnlocked` passes the path to `Poppler::Document::load` and then checks for null and `isLocked`. Both `getNumberOfPages` and page rendering go through it. Poppler opens and reads whatever the path names. A FIFO blocks in open or read, /dev/zero feeds bytes without end, and a huge file is pulled in with no limit. Because the path originates in QML, none of these can be ruled out, and a hang there stalls the caller.

I could stat the path with `QFileInfo` first and refuse non-regular files. But Poppler would still open the path itself, so the check and the read would be two separate steps. The file could change in between, and the size would still be unbounded. Instead I read the bytes myself through `RegularFileRead::read`, which takes a byte limit. Only when it reports `Read` do I pass the content to `Poppler::Document::loadFromData`. Any other outcome returns nullptr, so the page count and the render behave as they do today for an unloadable file.

The limit becomes a public constant on `PDFLoader`, `mciMaxDocumentBytes`, set to 128 MiB and placed next to the existing page limits. The test needs it to build a file just over the bound. I still need to check exactly how `RegularFileRead` opens a FIFO without blocking. I also need to confirm that it follows links and that a file of exactly the limit passes while one byte more does not. The lock check stays where it is, right after the load.

The test builds several cases:
- a FIFO;
- a symlink to the FIFO;
- a symlink to /dev/zero;
- a directory named like a PDF;
- a copy of the test document extended with zeros to `mciMaxDocumentBytes + 1`;
- a symlink to the good document.

Each bad case must give zero pages and a null image. The symlinked document must still report 3 pages and render page 1. If the fix regresses, the pipe case would hang the whole test run. So the loads run in a child via `testsupport::ChildProcess::run` with a 120000 ms timeout. The child returns the number of failures as its result, so the parent checks that the child succeeded. On failure the parent reports either that it timed out or the child's output.